The tests that fork a child to try an action the system refuses each carry their own copy of the pipe, fork, read-back and wait code, and each reports a broken child in its own words. The image-turning helper in this file is one of these copies, and it should use the same child-running support as the other test files. Separately, nothing checks what a delete tells the user when some photos cannot be removed. A test should show that the system's reason is given, that the delete goes on with the remaining photos, and that a photo already gone is not reported.

TurnRefusedInChild currently opens a pipe, forks, and in the child sets up the blocked folder or file system, runs the turn and writes the resulting text into the pipe. It exits 0 on a full write and 1 otherwise, or exits kNoNamespace when it cannot get a private mount namespace. The parent reads the pipe to the end with ReadToEndAndClose, waits with WaitChild and works out the result itself. It gives "(no pipe)", "(child failed)", "(skipped)" for kNoNamespace, or "(child exit N)" for any other non-zero code. The same pattern shows up in the move tests, in RunAsNormalUser and in the multi-frame refusing-folder test, each with slightly different failure strings and exit codes. I want one shared child runner that these places use, and this helper is one of the callers to move over.

The shared runner, as RunAsNormalUser now uses it, takes a lambda that returns a string. That string becomes what the child told the parent. The result object answers two questions: ExitedWith(code), for the skip case, and Told(), which gives the text or a "(child ...)" note when the child threw or did not end normally. That fits here directly. The body keeps its own _exit(kNoNamespace) for the namespace case and simply returns text at the end. The parent checks run.ExitedWith(kNoNamespace) for "(skipped)", fills in Form as before, and returns run.Told(). I keep the direct _exit for the skip rather than returning a marker string, because the skip is an exit code the runner can report cleanly. A marker string could also be mistaken for a message the turn really produced.

There is one difference in ordering. Before, a failed fork or an abnormal child end returned before Form was set. Now Form is filled in whenever the run was not skipped, and the failure shows only in the returned string. That should not matter, because callers compare the returned text, and a "(child ...)" string fails their expectations anyway. The exact failure wording also changes from "(child failed)" and "(child exit N)" to whatever Told() produces. I should check that no test in this file matches those old strings. The root check through geteuid stays outside the child, as before. The restore of owner_all on the folder for the non-root read-only case still runs inside the child before it returns.

With the PipeText include gone from this file, I need to look over the rest of it for other uses of ReadToEndAndClose or WaitChild. If there are any, the ChildRun include has to supply them too.

The delete gap is a separate matter. DeletingTwoFilesReportsZeroFiftyHundred only covers the case where everything succeeds. I want a case that mixes outcomes. There are two plain files, a.jpg and b.png, which should both be deleted. There is gone.jpg, which never exists and so has already left as the user asked. And there is folder.jpg, a directory holding a subfolder named "inside", which a file delete cannot take and which the system refuses with "Is a directory". Putting the refused entry between successes shows that the worker goes on after a refusal, because b.png after it must still be removed.

The test should pin down four things. a and b no longer exist. folder.jpg/inside is still a directory, so nothing recursive happened. And DeleteFailureMessage over worker.Refusals() gives exactly "1 photo was not deleted: Is a directory.\nfolder.jpg". That string carries the count, the system's reason, the grouping line and the file name, and it shows that gone.jpg is not reported. It runs with an InlineDispatcher and a progress reporter started as ptDelete, like the neighbouring delete test, so no GUI thread is needed.